In the expanded ECG view, a line whose first samples are lead-off (-128) gets a stray stroke. It is drawn from the lead-off level far below the band up to the first real sample. Such a line should show nothing until the signal returns, and the trace should begin at its first real sample.

In drawSignal the expanded path seeds lastX and lastY from s[0] before the loop, using y(s[0] - mean) even when s[0] is -128. The loop skips each lead-off sample, so lastY keeps that value. When the first sample above -128 arrives, c.line runs from the bogus starting point to the real one. That is the stroke that shows up. Gaps in the middle of a line are fine, because the previous point there is a real sample.

I could scan ahead for the first real sample and seed lastX and lastY from it. A simpler route is a flag set from s[0] > -128 that suppresses drawing until some real sample has been seen, then only records that sample's position. That keeps the loop shape and the per-column pen colouring intact. If a whole line is lead-off, nothing is drawn. The test should open data whose first 100 samples are -128 at a width of 1.2 columns per sample. It should check that the leading columns before 118 have no trace colour and that the trace appears from column 120.